In the report selection window, the "Wszystkie" and "Osobno" radio buttons of the cash-register group use Alt+W and Alt+O. Those keys already print and choose the period, so pressing them does the wrong thing or becomes ambiguous. Every caption needs its own Alt key, whichever report kind is chosen.

The radio buttons rbKW and rbKO in the "Wybór kas" group are captioned "&Wszystkie" and "&Osobno", so their mnemonics are W and O. The print action already answers to Alt+W and the period choice to Alt+O, so the shortcuts collide. Qt then cycles focus between the clashing widgets instead of acting, and the user may end up selecting a cash mode rather than printing. "W&ybrana" already uses Y. I keep the labels themselves and move the ampersand to letters nobody else uses: T in "Wszys&tkie" and B in "Oso&bno". I add a short comment so the next edit does not move them back.

The form shows and hides controls depending on the report kind, so a clash could appear for only one kind. A test should loop over every entry of cbxRodzajRaportu, call SetKind, and check that no two visible captions share an Alt key. A helper in ScreenFit.h, CaptionsSharingAnAltKey, can provide that check.